EventFilter::handle asks its host for the player on every user event, touches included, although only Previous and Next use it. The player should be fetched only where it is needed, behaviour for every event unchanged, so the handler reads and stays clearer.

Right now handle() calls host.player() once at the top and keeps the pointer for the whole switch. Only the Previous and Next cases use it, each calling prev() or next() when it is non-null. Every other event, such as TouchDown, TouchMove and PlayPause (which goes through playPause()), does the lookup for nothing. The local also hints to a reader that later cases depend on it. I want the lookup right beside its use. I could wrap each case in braces with a local declaration. A bare declaration with an initializer inside a case, without braces, would be ill-formed because later labels jump past it. Declaring the pointer in the if condition keeps it scoped to that statement, needs no braces, and keeps the null check.

Behaviour stays as it was. A null player still means Previous and Next do nothing and break out of the switch. A test should check that Previous and Next call prev() and next() exactly once when a player exists, that a missing player causes no crash, and probably that touch events no longer query host.player(). While I am there I also reword the thread-use comment in the EventFilter header and rewrap the application-class header comment. Those are wording changes only.